Axis titles on the series chart don't fit their axes well. Today a title that is too long switches once to a short form at the same font size, and that short form may still run past its axis. The y axis is checked against a rough share of the chart's height, and titles are not checked again when the plot is resized. Each title should step through shorter wordings and smaller font sizes, down to a least size, until it fits its real axis length, stay fitted as the plot changes size, and let the caller know when nothing fits.

Right now `draw` builds one `QFontMetricsF` at `kAxisTitlePoints * fontScale_` and picks between the full title and a single shorter one. The x title is measured against `plotWidth()`, and the y title against `chartHeight() * 0.55`, which is a guess. The shorter form is taken without measuring it, so it can still overflow, and the font never shrinks. The choice is made once while drawing, so a later change of plot size leaves a stale title. I want the choice to be a pure rule in `PlotLayout`, so it can be tested without Qt fonts. The chart would keep an ordered list of wordings per axis, from whole to shortest, and choose among them from `fitAxisTitles`, called both in `draw` and on `plotAreaChanged`. That function still has to measure against the real plot area.

The rule works in three steps. First, the whole wording only at the size asked. Second, each shorter wording at the largest size it fits, stepping down by half points to the least size. Third, if none fits, the shortest wording at the least size with `fits` false. I try a shorter wording before shrinking the whole one, because a readable short title beats a cramped long one. When the size asked is already below the minimum, the least size is the size asked, so the font is never enlarged. Stepping with `max(least, points - 0.5)` lands exactly on the least size. With one wording, the loop starts at index 0, so that wording may shrink. With zero wordings, the result is simply "doesn't fit".

The test should use a linear measure across three wordings and pin each branch. It should check that the whole wording is kept at the exact length, and that a shorter wording wins where the whole one would fit at 9.5. It should check a half-point step, the least size, moving on to the shortest wording, the no-fit result, and a size asked below the least being kept. Whenever `fits` is true, the chosen wording must measure within the length.